When an application the user has turned down starts a new stream, its first moments come out wrong. If the app had quit while tapped, the stream is held unlinked and silent for up to half a second, so its opening is lost. Otherwise it plays at full level until an engine takes it. The session manager links a new stream within milliseconds, long before an engine can be built. New streams of turned-down applications should instead be heard at the level the user chose from the start, and nothing should be cut off. If Sonvel dies partway through, no stream should stay quieter than it should.

Today `holdNewStream` only acts on bundles in `quitWhileTapped`. `forgetTap` fills that set when a tap is destroyed with none of its pids still alive, and `disconnectCore` fills it on a server loss. For such a stream, the code journals its target and points it at a node name of ours that doesn't exist, so the session manager leaves it unlinked. `engage` later takes the original target back out of `held`, or `giveBackHeld` restores it after `holdLimit` (500 ms). `covers` also matches a new instance by comparing its bundle against the applications of the tap's recorded pids.

This leaves two gaps. A held stream is silent, so it loses its opening sound. An application that was turned down but never "quit while tapped" gets no treatment at all and plays at full level until its engine exists. I want the model to tell me which applications are turned down and at what gain. Any new output stream of theirs that no engine takes at once should then play at that gain by its own volume. The volume goes back to unity when a link from that stream into one of our capture nodes appears, because from then on the engine applies the level. I'll add a setter taking a map from bundle key to gain and store it in `expected`. That replaces `quitWhileTapped`, `tap.bundles` and `forgetTap`, and it also removes the sibling-pid test in `covers`.

I'm choosing volume over the current retargeting trick because volume keeps the audio flowing. Re-routing can only give silence or full level, never the right level. The volume goes out as a Props param carrying `SPA_PROP_volume`, built with a small pod builder and sent with `pw_node_set_param` on the node proxy.

The risk is that the session manager remembers stream volumes, so a crash mid-lowering could leave an app permanently quiet. Before lowering, I'll write the stream's current target into the journal along with a volume of 1.0. On sync, any node whose saved entry has volumes, while the writer is gone, gets its volume set back to 1.0. When the link forms in `linked`, I restore the volume and rewrite the journal entry from `moved`'s original. That drops the volume part but keeps the engine's target record.

`lowered` maps node id to the time it was lowered. A loop timer fires every quarter of `lowerLimit` (now 1000 ms) and restores any stream older than the limit. It drops the journal entry for streams that aren't in `moved`. `restoreLowered(true)` runs in the destructor, `disconnectCore` clears `lowered`, and `removeGlobal` forgets the id and its journal entry. A link added in `addGlobal` must call `linked`. `engage` no longer hands over a held original, and `TapObject` loses `bundles`.

A few edge cases need checks. `linked` should only count a link whose input node's name starts with `ownNodePrefix` followed by `tap.<pid>.`. Streams already in `moved`, streams of our own pid, and streams `routedElsewhere` are left alone. Restoring always goes to 1.0, not to whatever volume the stream had before; I should keep that in mind.

Tests should check these things. A new stream of an expected bundle gets its gain, and an unexpected one is left alone. A link into our capture restores 1.0 and clears the entry, while a link elsewhere doesn't. An unlinked stream is restored after the limit. The journal carries volumes while a stream is lowered. A restart with a dead writer restores volume. `covers` no longer matches a new process by bundle through a tapped pid.